Functions across the partition engine return int status codes (0 for success, error codes otherwise), but nothing stops a caller from silently dropping one. Ignored failures can let a check, move, resize or convert carry on as if it had succeeded. The compiler should flag every discarded status.

In this header, HpfsCheckRun::ClaimSystem, CheckSuperBlock, CheckSpareBlock and CheckCodePages each return an int status. The surrounding code treats 0 (kOk) as success and other values such as kHpfsSystemNotUsed as failure. Nothing forces a caller to look at the result, so a dropped code passes without any warning. Elsewhere, kvLogClose's result is currently thrown away inside CheckHpfsVolume, after CheckLoadedHpfsVolume finishes, which is exactly this kind of leak.

I mark these declarations [[nodiscard]] and do not rely on review or a lint pass, because the compiler then checks every call site on each build. The same marking goes on the file-local helpers in the check source, on the ownership, walk, move, resize, convert, FAT file and EA entry APIs, so the engine behaves the same way throughout. Any call that now warns needs a real decision. For kvLogClose, its code should be kept only when rc is still kOk, so an earlier failure is not overwritten. A build with warnings as errors is the test. Behaviour should only change in that close path.